The -R report of every frame can only be written as CSV today, and a name like night.html is refused. Users want a page they can open straight from disk in a browser, showing the per-frame scores and the stacked result. The help text must tell them that .html gives such a page.

Right now kHelpText describes -R as writing the per-frame report of star sharpness, roundness and sky "(CSV)". CheckTargets refuses any report name that IsReportName does not accept, with "the report is CSV: name it .csv". I am adding a page form. It is chosen by an .html name and carries the scores, inline plots and a JPEG preview of the stack, with no script and nothing fetched. I choose by file name rather than a new flag because the preview option already picks JPEG or PNG from its extension. Names that are neither .csv nor .html are still refused, and the message becomes "CSV or a page".

This text also appears in show_help's puts lines, so kHelpText carries a copy of the same -R line. I will change both the same way, to "(CSV, or a page for .html)", so they don't drift apart. The tests should pin down three things. A .pdf name is refused before anything is read. An .html run gives one row per named frame, including one that is missing. The page holds an inline base64 JPEG and never contains "<script", "http:" or "https:".